When writing an archive entry to disk, a full disk partway through should end that entry with the disk-full error code (32773) and leave no partial file behind. Today nothing checks this behaviour. A truncated file that looks complete would mislead users.

The HostileSizes test already checks that data longer or shorter than the declared size never turns into a file. A short stream reports kErrorDataMissing, and the directory stays empty. What it does not cover is a write failing because the disk fills up. A half-written file left behind there would look like a real extraction. I want WriteBelow to return kErrorDiskSpace and to remove the partial output. Making WriteBelow do that may need changes to its write-error handling, and that still needs a look.

I can't really fill a disk in a unit test. So I run the write in a child through InChild, with RLIMIT_FSIZE set to 100000 bytes and SIGXFSZ ignored. That way the write fails with an error instead of the signal killing the process. The entry declares 300000 bytes and Chunks supplies 300000, so the size mismatch can't be the cause. Only the file limit trips. The child returns 0 only on kErrorDiskSpace. The parent then asserts the directory is empty and restores e.size to 1000 for the later checks.